When the process runs under a limit on its address space (ulimit -v), the row list's growth can take up the last room. Other threads and the interface can then fail to allocate or crash instead of getting a clean out-of-memory. Growth of the row list should fail early, with std::bad_alloc, while enough reserve is still free.

CSVPieceRowList::grow() starts at 64 KB and doubles m_capacityBytes each time. It unpoisons the old range and then mremaps the block with MREMAP_MAYMOVE, or maps a new one when m_rows is null. Nothing stops it from reserving right up to the address-space limit. Under ulimit -v that starves thread stacks and the heap's other allocations. The bulk memory, text buffer, row arena and checked QList reservations are all getting the same guard. So the consistent fix here is to call AddressSpaceReserve::check with the growth, bytes minus m_capacityBytes, before anything is touched. For the first growth that growth is all of kFirstBytes. I count only the increment, not the whole new size: mremap extends the existing reservation, so only the difference is newly counted.

The check has to come before the unpoison. If it throws, m_rows and m_capacityBytes stay valid and the poisoning marks stay as they were. A test should set a low address-space limit and confirm that growing the list throws std::bad_alloc. After that, the list should keep its old capacity and rows.